When a user defaults file holds a floating-point number too large or too small for a 64-bit integer, such as 1e300, reading it back as an integer has undefined behaviour. Out-of-range values should read as 0. In-range fractions should still truncate toward zero.

Today integerForKey returns integer JSON values directly and turns booleans into 1 or 0. Floating-point values go through a plain conversion from double to std::int64_t. The file on disk comes from outside the program, so it can hold any double. Converting a double that does not fit in 64 bits is undefined. I want to check the range before converting. The accepted range is at least -9223372036854775808.0 and strictly below 9223372036854775808.0. Both bounds are exact powers of two, so the comparison itself is exact. Anything outside that range, including NaN, which fails both comparisons, reads as 0, the same default as a missing key. In-range values still truncate toward zero, so -2.7 reads as -2.

While I'm here, the private write() duplicates synchronize(). I'll delete write() and have setObject call synchronize() instead. Any other callers of write() still need a look. The test should write a file containing -2.7, 1e300, -1e300 and true, reopen it, and check that they read as -2, 0, 0 and 1.